The service only advertises a chat address. Nothing actually listens on it. Tests pin the chat port to fixed numbers such as 22233 and 22244, so parallel runs can collide, and the descriptor can point clients at a port nobody serves. I want the service to run the notification chat server itself, on the same store, and to report the port it actually bound. A port of 0 should pick a free one. It should also be possible to run the chat server alone. If a chat port is already taken, the service should refuse to start, leave nothing running, and give a "listen" error.

Today the service test file sets config.chatPort to a fixed kChatPort of 22233, and the programme-list test uses 22244. CheckDescriptor compares the descriptor's chat entry against that constant. So the chat value in the descriptor is only an echo of the configured number. Start checks the chat port with its own bounds, 1 to 65535, instead of IsListenPort, which means 0 is refused for chat while http and https accept it. ServiceAddresses is built from config.chatPort, not from anything that listens.

The fix is to have ObkService own a NotifyServer. Start opens the store first, because the chat identity needs it. Then it either runs the chat server alone, when chatOnly is set, or runs the web servers with chat started before the http and https servers. After that, the addresses take m_notify.Port(), so the descriptor names the bound port and not the requested one. I also considered keeping the chat server as a separate process. That would leave the descriptor guessing again, and sharing the store across processes is harder, so one process with one store is simpler. Stop has to tear down https and http before the chat server, because request threads push to it. After that come the addresses, the log and the store. I also want a check that the chat login limit is positive.

The tests then drop the fixed port entirely. TestConfig no longer sets chatPort. That relies on ServiceConfig's default for chatPort. The executable test passes `--chat-port 0` explicitly, so the config default probably still needs a look. CheckDescriptor gains a chatPort parameter, and the descriptor test passes m_service.ChatPort() after asserting it is greater than 0. The programme-list test compares the room's port field with std::to_string(m_service.ChatPort()). The executable test now reads five lines. The new fourth line is "chat 127.0.0.1:" followed by the port, and "ready" moves to the fifth.

The failure case matters most. The refusal test currently only takes the http port. I want it table-driven, with a name and a function that copies a port from the running first service into the second config. The cases are "http", "chat", and "chat alone", where the last takes the chat port with chatOnly set. Each case gets a fresh TempDir and a fresh first service, so one case cannot leave a port or files behind for the next. Each asserts four things: the second Start fails, its Error contains "listen", and second.ChatPort() is 0. The third confirms a failed start does not leave a chat listener or a stale port behind. The fourth is that the first service still answers /tonlet/servertime with 200 over http.

In the "http" case, the chat server has already been started on its own port-0 binding before http fails. So the failure path must stop it, in line with the header's promise of "nothing left running". The ChatPort() check after failure guards exactly that. In the "chat" case the failure comes before any web server binds, and the error must still carry "listen". The StartChat message is "cannot listen for chat on", so it does.

Every failure message in the loop except the one for the first service's Start carries taken.name, so a failing case identifies itself. The command-line side needs chatOnly parsed as a flag in any position. Its default must be false, alongside the existing defaults check.